The tables on the Cross page are laid out badly. Every value column has the same width, whether it holds a small 16-bit word or a double with fifteen significant digits, so long numbers get cut off while word columns waste space. The tables also keep Qt's default row height and scroll bars, so their size has little to do with their content. Each table should be exactly wide enough to show all its columns without horizontal scrolling. Short tables should show every row, and the long word tables should show a fixed number of rows and scroll the rest.

Today bindGrid sizes the columns while it fills the table. Columns below fixedColumns get kLabelColumnWidth (56) and all the others get kValueColumnWidth (90). The widget's own size, row height and scroll-bar policy stay at their defaults. The polynomial and user-scale grids hold doubles, and at 90 pixels those probably get clipped. The Coef23/Coef32 grids hold values up to 65535, and for them 90 is too wide. Nothing ties the widget's outer size to its columns, so the layout stretches or squeezes the tables as it likes.

I want one helper that gives a grid a fixed size, taking the value column width and the number of visible rows as arguments. Each constructor call then reads as a small layout spec. The double grids get 120, the word grids 52, and CoefScale a little more. The polynomial, scale and user grids show all their rows through the CrossView row constants. The two big word tables show kTableVisibleRows (11). Row height is fixed at kRowHeight (20) through the vertical header's default and minimum section size, which makes the height equal to the frame plus visibleRows times 20. The width is the frame plus the sum of the column widths, plus the vertical scroll bar's hint width when the table scrolls. The horizontal scroll bar is always off. The vertical one is forced on only when visibleRows is less than rowCount, so the width I reserve for it is really taken. I make the helper static and declare it in the header.

The helper has no fixedColumns argument, so it needs another way to tell label columns from value columns. The cells carry that information already: bindGrid makes fixed cells non-editable. I decide by checking whether row 1 of each column has Qt::ItemIsEditable. I use row 1 because row 0 may be a fixed header row in grids such as CoefScale, where fixedRows is 1. That depends on rowCount being greater than 1. The guard covers it, and a one-row grid just treats every column as a value column. Since the check reads item flags, fitGrid has to run after bindGrid has created the items, so I call it right after the bindGrid calls. The old column-width loop in bindGrid goes, so the two don't fight.

I now set the width for labels to 48 instead of 56. Labels are short row numbers, so that should be enough, though the Cross form's own layout still needs a look to make sure fixed-size widgets sit well in it. Frame width comes from frameWidth(), so style changes carry through.

Widget sizes are hard to assert in a portable way, so for testing I would rather look at the result. The existing cross-page test gets an optional step: when KVT_SCREENSHOT_DIR is set, it grabs the form and saves it as cross.png, and it verifies that the save succeeded. The current value checks, such as Coef32 at (20, 5) and CoefScale at (8, 3), still have to pass. That shows the resizing did not disturb the cell binding or the editing path.